When a status-bar message is longer than the message pane is wide, it gets cut off at the pane's edge. The full text, such as the long note about a file that has no ITNs or about the exchange being off, cannot be read anywhere. Hovering over the pane should show the whole message, but only while it is cut off. Once the window is wide enough, or the message changes to one that fits, the tooltip should be gone.

Today the message pane, the QLabel named "MessagePane" inside StatusBar, probably just shows whatever note or status text it is given. It clips it at the pane's width and leaves no tooltip. At MinimumWindowWidth a long note like "El archivo no contiene ITNs: sólo rutas o tracks (Archivo > Importar ruta o track...)" loses its tail. The cure has to follow both the text and the width. The tooltip must be refreshed whenever the message is set by setNote or setStatusText, and also whenever the pane is resized. Setting it once when the text is set is not enough, because widening the window has to clear it and narrowing has to bring it back. I probably compare the text's width in the label's font metrics with the space the pane has. I set the tooltip to the exact message when it overflows and to an empty string otherwise. An empty tooltip, not a stale one, is what "fits" should leave.

The test builds a bare QMainWindow with a StatusBar, rather than the full MainWindow, so that only the bar's own behaviour is checked. It shows the window and resizes it to the minimum, processing events after each resize so the layout settles. It then pins four states: the long note cut off gives a tooltip equal to message(); at width 2000 the tooltip is empty; back at the minimum it returns; and a short "Listo" clears it. The test needs QMainWindow and the startup_values header for the minimum window size.